The three members that were renamed here, PaginasConRownum, SentenciasConRownum and RecuperarEnlace, are still named in the older capitalized style. Newer members in the same class, such as recuperarConexion and enlaceCaido, start with a lowercase letter. The header's member names should follow one convention so readers and callers are not left guessing which style applies.

PaginasConRownum tells whether the session's provider is Oracle, so that pages use ROWNUM. SentenciasConRownum checks the connection string, so that single statements get ROWNUM and LENGTH. RecuperarEnlace reopens a lost link by way of the private recuperarConexion. These are the newer helpers that carry the capitalized style, while recuperarConexion and enlaceCaido already start lowercase. Methods carried over from the older API, like VerCampoDB and SS_TSinonimos, I leave as they are, because many callers depend on them. Renaming those is a separate job.

This is a rename only, so behaviour does not change. Every caller has to move with it: the definitions, ExisteCampoDB, SqlTop, and any other place that calls RecuperarEnlace after a failed save. I still need to search for those. The same pass also covers other lowercase renames (tituloPrograma, terminarPrograma and the dialog helpers). It adds comments to the empty catch blocks so they read as intended. No new test is needed. A clean build is the check, and the existing Oracle/ROWNUM tests should still pass.